Get Title in the history panel freezes the whole application. It fetches the feed for every record without a title one by one, and the window stops responding until the last answer arrives. With a slow server or a long history that can take a long time. Play Video in the control panel has the same problem. Titles should be fetched without blocking the interface. While a request is out, the panels should not take conflicting commands such as Play Back, Delete or a second Get Title. Closing the panels mid-run must not apply a late answer.

Today OnGetTitle walks m_store.items() and skips records that already have a title. For each remaining record it calls FetchVideoFeed synchronously inside a WaitCursor scope. On kFeedOk it stores ExtractTitle of the answer, and at the end it calls RefreshList. The network round trip runs on the GUI thread, so nothing repaints or reacts until every fetch returns. The only sign of progress is the wait cursor. The control panel's OnPlayVideo blocks the same way, so I am moving both onto one FeedWorker that the control panel owns. The history panel gets a pointer to it through m_feedWorker, which the owner sets before Create.

The worker takes one request at a time, so I can't send all the missing titles at once. Instead fetchTitleFrom(index) finds the next record from index on with an empty title and starts one fetch. The answer callback lands that title and calls fetchTitleFrom(index + 1). This keeps the list order, lets an abandon stop the chain cleanly, and keeps the refill at one RefreshList after the last record. Refreshing on every answer would just churn the list. If no record is left, or the worker refuses the fetch, the chain stops and the list is refilled. A failed answer simply moves on to the next record, and a title that is already set is never touched.

While the worker is busy, the control panel holds back the panels' input through its busyChanged hook. That doesn't stop a command that reaches the panel another way, such as an assistive tool triggering a button's action. So OnPlayBack, OnDelete and OnGetTitle each return early when feedRequestRunning() is true. With those commands blocked, the list shouldn't change under a running chain. Still, the callback captures the videoId next to the index, and landTitle writes the title only if that slot still holds the same video. A title must never land on the wrong record.

Teardown needs care. If the history panel's DestroyWindow runs while m_fetchingTitles is set, it abandons the worker so no answer arrives in a panel that is going away, then saves the history as before. The control panel also abandons its worker in its own DestroyWindow before the child panels go. The WaitCursor include is no longer needed, and FeedWorker's header replaces it.

The existing Get Title test now has to wait for the feed requests before checking results. It should still check that only empty titles were requested, that the selection stays on its row, that no message appeared, and that no override cursor is left behind. A further test should run a mixed history: one fetch fails, one title is kept, one fetch succeeds and one is held open. While the held request is open, it should check that the panels refuse commands, that the earlier title has already landed, and that closing the panel or releasing the hold behaves correctly.